Closing the main window during an encoding run quietly stops every encoder with no warning, so one stray click loses the work in progress. Closing mid-run should ask first, default to keeping the run going, and still close without asking when the session ends. Some smaller problems need fixing too. An Encode click can slip in while a CD is being read. "Apply Tags" is enabled with no tag ticked. Rows sorted by a column should be encoded in the order shown. The first window is too short, and the status area stops widening. Ctrl+Tab should switch tabs from anywhere. There should be a way to clear the CD cache.

Today `QuitRequested` calls `StopThread` and returns true, so closing the window during a run kills the encoders without a word. I want it to ask first, but only when `IsEncoding()` is true and the close comes from the user. When the session ends or a termination signal arrives, nobody can answer a dialog, so I need a second close path. `CloseWithoutAsking` sets a flag and calls `close()`, and `QuitRequested` skips the question when that flag is set. The question is a `QMessageBox` with "Stop and Quit" in the destructive role and "Cancel" as both the default and the escape button. A hasty Enter or Esc then keeps the run going, and only a click on the quit button returns true.

Encoding and reading a disc must not overlap. `MSG_STOP` already checks `cdReadRun >= 0` to decide what to stop, but `MSG_ENCODE` calls `Encode()` every time. The Encode button is disabled while a disc is read, yet a click queued just before the read began can still arrive. I'll add a `ReadingCD()` helper, use it in both cases, and drop the Encode message while a read is going on. Around `Encode()` I set `startingRun` with a `QScopedValueRollback`, so the flag resets even on an early return. Other code can then probably tell a deliberate start from a re-entry.

Several smaller things follow. "Apply Tags" is always enabled, even though it does nothing until one of the six apply boxes is ticked. I'll connect each box's `toggled` signal to a lambda that enables the button when any box is checked. The lambda also runs once at build time, so the starting state is right. The status area is capped at a width of 800, while the list above it can grow. I'll lift that cap so both span the window. Ctrl+Tab only works when focus is inside the tab widget, so I'll add window-level shortcuts that step the index modulo `count()`. The reverse shortcut has to be Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. The CD pop-up's items act as soon as one is chosen, so I'll build it on a `kit::CommandMenu`. Probably that keeps wheel or arrow-key movement from choosing a CD by accident. The Edit menu gains "Clear CD Cache…", which calls `ClearCDCache`.

The list currently turns off horizontal scrolling, and its first size is whatever the container picks. I'll drop `SetHorizontalScrolling(false)` and give the container a preferred target size. The width is the data rect's width plus one. The height is `kFirstRows` (15) times one more than the line height, rounded up. Where the screen has room, the first window then shows the columns and a good run of rows.

The file list's handler that resets the current index fires only when files are added. Sorting also moves rows, and the run should encode them in the order shown. So I'll switch to `SetRowsAddedOrMovedHandler` and reset to index 0 in both cases. CD detection also moves into the background: `CheckForCDs` starts a scan, `MSG_CD_SCAN_DONE` is routed to `ShowFoundCDs`, and the header comments change to match. The header also needs declarations for `ReadingCD`, `ClearCDCache`, `ConfirmStopAndQuit`, `ShowFoundCDs`, `CloseWithoutAsking` and the new `AddCDTracks` signature.

The tests should pin down three close cases during a run. "Cancel" leaves the window open with an encoder alive. "Stop and Quit" closes it and prints "Wait for thread.". Closing without asking shows no dialog and still stops the encoders. The encode test should add rows out of order, sort them by filename, and check that they are encoded in the order shown. Another test should check that the first window on a 1920 × 1080 screen shows at least twelve rows and fits the screen height. The CD listing test has to wait for the background scan instead of handling events once.